When an array-shaped map turns into a keyed map, every element's hash is computed and stored, yet a whole-number key's home slot never uses it. I want whole-number keys to skip that work, while walk order, lookups, deletes, copies and written-then-read text all behave exactly as they do now.

Right now every node's entry in m_Meta holds a hash. LeaveArray calls HashOf for each element, and Append stores hash->Get() for every key. Home ignores that hash for whole-number keys, because their home is the value modulo the table. Other code does read the stored hash, though. BuildOrder uses it to build the walk order, Delete uses it to find the shadowed successor, and Lookup compares it. I plan to stop storing the hash for whole keys and give these readers one accessor that recomputes it from the key's bits. That seems better than patching LeaveArray alone, because then some whole-key nodes would have a hash stored and others would not. Lookup needs care. On the text path it must check that the stored key is a string before reading m_Meta, since a whole-key slot no longer holds a valid hash.

Order depends on the hash, so the test should pin down that an Assign copy and a map read back from Written text walk in the same order as the model. It should do this for every bucket count, comparing PairAt values. I should probably check whether Assign copies the meta entries or rebuilds them through Append.